When a capture writes only a video and no picture folder is set, every frame still takes a fresh pixel buffer from the PNG writer's pool. Video-only capture should reuse one buffer across frames, so long recordings do not pay a per-frame allocation for pictures that are never written.

Right now writeFrame always gets its pixels from sparePngBuffer(), fills them with consolePixels, queues them for video, and then moves them into queuePng only when captureFolder is set. With no folder, the buffer just dies at the end of the call. So each video-only frame probably allocates and frees a full-size vector. I want a function-local static vector that keeps its capacity: take it by move when pictures is false, and move it back before returning true.

I keep the PNG path unchanged because those buffers leave with queuePng and must come from the writer's pool. If the video queue fails, the early return drops the static's contents. That only costs one allocation on a later frame, since a moved-from vector is valid and empty, and consolePixels probably resizes it (this still needs a check). queueVideoFrame has to copy the data or finish with it before returning, because the buffer is reused. A test should record several video-only frames and check the output matches, with and without a capture folder.